When a thread has been asked to stop, or has already stopped, anything posted to it afterwards is quietly pushed into a queue that will never be dispatched. The event simply vanishes. Such posts should leave a warning naming the thread and the event ID, so lost work can be traced.

Today every `Thread::post` overload goes straight to `loop.push`. Once a stop event is queued, the loop never handles what comes behind it, and after the loop reaches `EventLoop::Stopped` nothing is read at all. Both cases lose the event without a trace. I check `loop.stopRequested()` and `loop.getState() == EventLoop::Stopped` in the `shared_ptr` overload. If either holds, I log a `LOG_WARN` with `threadName` and `event->id` and return instead of pushing. I do this in the thread rather than in the loop because only the thread knows its name. I make the id and task overloads call that overload instead of `loop.push`, so all three get the same check.

This check has a side effect. `onExit` already skips the `ChildFinishedEvent` when the parent is `Stopped`. But a parent that is stopping while its children finish would now log a warning for every child. So that condition also has to skip a parent whose stop is requested. A test should post an id before `stop` (handled), the same id after `stop`, and a task after `wait`. It should expect exactly two warnings: one for ID 7 and one for the task event's ID. It should also check that the journal shows only the first event handled.